Every tavocard subcommand is meant to exit with the same statuses: 0 done, 1 refused, 2 not written, 3 failed call, 64 unusable input. Today several commands keep their own private names or bare numbers for these. One is the card simulator's insert/show, which gives the statuses other names. These can drift from the shared meanings without anyone noticing. Each command should use the one shared set directly, so a status means the same thing everywhere.

In this file an anonymous namespace defines kExitNegativeResult as frontdesk::kExitRefused and kExitFailedCall as frontdesk::kExitFailedCall. Insert throws the failed-call status when the card file cannot be written. Show throws the "negative result" status when no card lies on the encoder or when the file size is not lycomm_sim::kCardFileSize. The values are already right. The problem is that the local name "negative result" hides which shared status is meant, and it is one more alias to keep in step. So I drop both constants and throw frontdesk::kExitRefused and frontdesk::kExitFailedCall where they are used. I do not keep a local using-declaration as the desks and fias-authkey commands do, because there are only three call sites and the qualified name reads fine.

The statuses themselves are moving out of the json/result header into their own exit_status header. I need to check that this file still reaches the frontdesk names through whatever it includes, and add that include if it does not. No exit code changes here. A test should pin down three cases: show with no card file exits 1, show with a wrong-sized file exits 1, and insert into an unwritable location exits 3.